parse_edn always reads its text into host values first and only then converts those values to Python objects. For ordinary data that is a wasted intermediate pass. Plain EDN data should turn straight into Python objects, with results identical to today's: keywords and repeated dict keys still shared within one conversion, and errors reported exactly as now.

Right now ToPython in the conversion code keeps its own two maps, keywords_ and key_texts_, along with the keyword and key_text methods. Each map is keyed by string_view and holds the object made for that text, so within one conversion a keyword name or a dict-key string is created once and then increfed on every reuse. I want a direct EDN-to-Python path in a new edn_python.cpp, and it needs the same sharing so its output matches value_to_py: the same Keyword objects and the same shared key strings. I don't want to copy the maps and lookup logic into a second place. So I move them into a small SharedTexts class in the conversion header, and ToPython holds one as shared_. The header's "include only from" note and python.h's note both need edn_python.cpp added. The header also needs string_view, the fast hash map, and python.h, because make_keyword comes from there.

The views stored in SharedTexts have to outlive the cache. For ToPython they point into the value being converted. For the direct path they will point into the source text, and the caller holds that for the whole call. Both methods return a new reference, or null with the Python error already set. They cache only on success, so a failed creation is never stored. In parse_edn, the direct path runs first. If it returns null, the code falls back to edn::parse, which handles errors as before. That means the direct path must not leave a Python error set when it declines the input; I need to confirm that in edn_python.cpp. Tests should show that both paths give equal results and the same object identity for repeated keywords and keys, and that error messages for bad input are unchanged.